The monthly follow-up files for bidding outcomes (RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) are not checked against their record layouts once they are packed. Malformed fields can slip through unnoticed. Each packed file should be validated against the layouts its records are meant to follow.

This file already defines a LayoutRegistro for each record type of these files: kResplic10/20, kHablic10/11, kJulglic10/30, kHomolic10/30 and kParelic10. Nothing ties a packed file name to those layouts, so the validator never sees them. The sibling file that handles ITEM, REGLIC and ABERLIC is getting the same treatment. I'll declare one DeclaraLayouts per file, each pairing a name such as "AcompMens_HABLIC" with pointers to its layouts. Declaring them next to the layouts, through the generators/registry.h include, keeps the list beside the definitions it must match. Keeping a central table elsewhere would let it drift.

Each file must name every record type it emits. Otherwise records of an unlisted type may go unchecked or be refused; how the registry treats them still needs a look. Turning this on also runs the numeric check on real data. The check is being widened to accept an all-capital-letter code like "MG" in TF/IN/SP fields, because the comment there says a few layouts keep one. Tests should confirm that each file name resolves to its layouts, that a bad field in one of these files is reported, and that "MG" passes while "M1" fails.